Writing a backup run's log is slower than it should be. The run writes one line per entry, and each line goes to the file as a small write of its own, so a long run makes many writes just for the log. The log should reach the disk in far fewer, larger writes, on Windows and elsewhere. The Shift-JIS conversion, the '?' fallback for unmappable characters, and giving up the log on a failed write must all behave as they do today.

Today `Open` hands back the stream with the C library's default buffering, and `WriteBytes` pushes each line through `fputs`. `WriteLog` already builds every line as a `std::string`, then passes only `c_str()`, and `WriteString` rebuilds strings from that pointer before converting. I will give the stream a 64 KiB fully buffered `setvbuf` right after each platform's `Open` succeeds, so many lines go out in one write. I will also switch `WriteString` and `WriteBytes` to take `const std::string&`, with `fwrite` of `data()`/`size()` in place of `fputs`. That spares the caller's copy and writes the exact length rather than stopping at a NUL. In the non-Windows `WriteString`, the fallback buffer needs a new name, because declaring a local with the parameter's name in the function's outermost block would not compile. The character-by-character walk still goes through `c_str()`.

With full buffering, `ferror` may only report a failure such as a full disk once the buffer is flushed, not on the line that caused it. I should check that `Close` flushes, and that `WriteLog`'s give-up path still triggers in practice. Tests should pin down several things. The bytes written must be the same, including '?' substitution and an empty string. The Windows log must stay Shift-JIS. A write failure must still return FALSE.